The demo command of the command-line tool fills a working folder with customers, sites, rentals, agents, routes, articles, interventions and suspended items. It leaves the accounting side empty. Anyone who opens the demo archive finds no fiscal years, no ledger of issued invoices and collections, and no carried balances, so the office's bookkeeping screens have nothing to show. The demo should also set up last year and the current year with their prime-entry movements. Its closing summary should report how many movements each of those two years holds.

Today ComandoDemo opens the archive folder and calls CreaDatiDemo with the scale and seed. It then prints a single line that counts the records of eight tables, looking each one up by a Latin-1 table name through a small lambda, and closes the database. Nothing builds fiscal years. The demo is therefore useless for trying out invoicing and the ledger. The new generator, CreaEserciziDemo, does that work. It is declared as working on the folder rather than on an open Database, because it goes through the same operations the windows call. Those operations probably open the archive themselves, so I close db before calling it and open it again afterwards to count. Running the generator against a database I still hold open risks stale counts or conflicts. The generator draws from its own stream, so the existing demo data for a given seed stay the same.

For the summary I need the ledger table names for the previous and current year, taken from TDataModule1::nomeLedger. The year comes from oggi() in Clock.h, which is the same clock the generator uses according to its comment. That keeps the years reported matching the years created, even if the clock is pinned in tests. The counting lambda has to take a QString, since ledger names are built at runtime. The fixed table names therefore become QStringLiteral. The sentence loses its final newline and continues with the years and the two movement counts.

The periodic invoicing's ledger-recording step has to become public under the name RegistraInPrimaNota, because the demo needs to record invoices it did not print. A test should run the demo with a fixed seed and check that both ledger tables exist and are non-empty. It should also check that the earlier table counts are unchanged for that seed.